When the host changes the tempo or other values while the editor is open, the editor's idle refresh is supposed to bring the on-screen controls up to date. Under tempo sync that means the eight delay knobs, the graph bars and the tempo digits; it also covers the LFO rate knob and digits, the tempo knob and the zoom button. Today only the remembered sync tempo is checked after a pass, so the controls could stop following while the tests still pass. We want tests that pin down that these controls really move at the next pass, so the shared refresh steps can be tidied without this regressing.

In the idle pass, followSyncedTempo returns early unless sync is on and the snapshot's tempo differs from ed.lastSyncTempo. Otherwise it calls ed.setParameter with kDelayTimeTap0 + tap for every tap, stores the new tempo in lastSyncTempo, and refreshes kCurrentTempo. The existing EditorIdle test only checks lastSyncTempo after a host tempo change. It says nothing about where the knobs end up, whether the bars are placed again, or what the tempo digits show. I am about to move shared pieces around: the sync threshold becomes a named constant, and the clamp helper moves into the shared steps header. So I want the visible outcome held down first.

The difficulty is separating the idle pass from the effect's own notification. Inside a GuiThreadScope, whatever the effect tells the editor is shown at once, so after effect->setParameter(kCurrentTempo, 0.25f) the controls may already be correct. I will make that call under a scope, as the host's GUI thread would. Then I put the shown state back: every delay knob goes to 0 through setValueFromHost, every CDelayTimeVolume bar gets setDirty(false), and the tempo digits go back to 0.5. After that, only idle() can move them. I also assert that kDelayDisplay0 + 3 actually changed with the tempo. Otherwise a setup in which the synced delays don't depend on tempo would let the test pass without checking anything.

After the pass I expect lastSyncTempo to be 0.25 and the tempo digits to equal tempoGlyphs(0.25f). Each knob should be above zero, and each bar should be dirty, meaning it was placed again and will be drawn on the next pass. "Above zero" alone is weak, so I also want the exact positions. The cleanest reference is what a full zoom refresh produces. I record the knob values, call ed().setParameter(kZoomDelay, 0.0f) under a GuiThreadScope, which re-reads the zoom's bar span at the new tempo, and require the same values with EXPECT_FLOAT_EQ. I would rather not duplicate the display-scale arithmetic in the test, because that would just restate the implementation.

For edge cases, I run the scenario at two zoom values, 7 and 18, since the display scale depends on the zoom and one value could hide a scale bug. The tap delays are spread as 0.05 + 0.1 × tap so that no two taps coincide. The sync parameter is set to 1.0, which stays clear of whatever threshold the named constant ends up holding. The tempo starts at 0.5 and a first idle pass settles lastSyncTempo, so the following change really is a change.

A second test covers the remaining host-driven values. Under a GuiThreadScope I set kFreqMod to 0.75, kCurrentTempo to 0.375 and kZoomDelay to 3. I then reset the LFO knob, the tempo knob, both digit displays and the zoom button to 0, and run one idle pass. I expect the knobs at 0.75 and 0.375, the digits equal to lfoRateGlyphs(0.75f) and tempoGlyphs(0.375f), and the zoom button at 3/18 (float comparison for that one). The file needs to include bar_knobs.h, invisible_knob.h, cdelay_time_volume.h and gui_thread.h to reach these control types and the scope.

Alongside this, the held-stepper work gets its own test in the stepper repeat file. A press through valueChanged steps once, the idle repeats it only after the first wait, and the release stops it. That test is separate from these refresh tests, but it relies on the same shared steps I am consolidating.